The live orders page decides whether to load the next page of a closed stage by asking the view for scroll metrics, meaning the scroll position and the end of the scroll range. It then compares them against its own pixel edge. This ties the state to one list layout, and it breaks now that the page's list only builds cards near the view. The wanted outcome is that paging follows what the list reports, namely that staff scrolled near the end or that the end is showing, without the state measuring pixels. A failed page must still never retry in a loop.

Today `LiveOrdersState` holds a `listMetrics` callback that returns a `ListMetrics` (pixels and maxExtent). `onOrdersListScroll` compares these against `loadMoreEdgePx`. On every `rebuildContent`, `scheduleAutoLoadIfNeeded` waits a frame, asks the metrics again, and loads more when the list cannot scroll or already sits near its end, unless the last page failed. So the state re-implements "near the end" in pixels and depends on the view's geometry. With a list that realises cards only near the viewport, the view knows best when its end shows. The state should just react to that.

I'll replace both paths with two intents. `scrolledNearEnd` loads the next page of a closed stage while the page is open, and a failed page is tried again because staff explicitly scrolled. `endInView` loads only when the page is open, the stage is closed, the content phase is ready, the model has rows, and paging has no error. That keeps the current rule that a rebuild after a failure never starts a retry loop; only a scroll or the retry button tries again. This drops `ListMetrics`, `listMetrics`, `loadMoreEdgePx`, `scheduleAutoLoadIfNeeded`, and the call in `rebuildContent`. Whether `afterFrame` still has other users needs a look.

The old grid class goes away with this, and the view's list must now call these two methods. Tests lose their fake metrics. Instead, after each `contentChanged` they call `endInView` on the next event-loop turn, which plays a list shorter than the page, and a flag lets a test stop that. Card lookups have to scroll to the card first, since cards exist only near the view. Tests should pin down three things: a short list keeps loading pages, a failed page does not reload on rebuild, and a scroll retries it.